A very long flat expression, such as one with 100,000 "+ 1" terms or a long ".b.b.b" member chain, makes the parser build a tree too deep for the compiler's recursion, and the compiler probably overflows the stack. Such input should fail cleanly with the out-of-stack-space error. Ordinary long chains of about a thousand terms must keep working.

Right now the parser has a depth cap, kMaxDepth, enforced through DepthGuard, but that only counts parser recursion. parseBinary handles a run of same-precedence operators in one loop and folds each operand onto the left, so "1 + 1 + …" never recurses deeply while parsing. The tree it returns is still nested as deep as the chain is long, and the later recursive walk over that tree is probably where the stack runs out. parsePostfix does the same for member and call links. I could try to make the compiler iterative, but that touches every pass. Counting inside the two loops and failing with err::OutOfStackSpace is small and catches the problem at its source.

I'll add one constant, kMaxChain at 4000, shared by both loops. It is far above realistic code and well below what breaks. Tests should check that a 100,000-term sum and a 100,000-link member chain both give OutOfStackSpace, and that a 1000-term sum still evaluates to 1000.